Some lines in the download test and benchmark sources run well past the project's line width, mostly the long one-line loop bodies and argument lists. Reformat them to fit the width the rest of the code uses, so diffs stay readable and the sources stay consistent. Behaviour must not change.

In the batch test, cancelling_a_batch_reports_cancelled_even_after_failures builds its items with a one-line for loop. That line pushes forty slow items, each with a url built from "/slow" plus the index and a dest under dir.path(), and it runs past the width that other lines respect. The benchmark program has the same kind of overlong lines. One is the push_back of items with url, dest and sha1. Another is the curl argument list. At the same time, seconds_since fits on one line and can collapse to it. This looks like one formatter pass over the files, not hand edits, so I apply the same style everywhere. That style puts the loop body on its own line under the for, without braces, and breaks argument lists at the column limit.

Nothing semantic moves. The forty items, the 404 "/gone" item listed first, the cancel threshold of sixteen requests and the curl flags all stay as they are. No new test is needed. The existing suite simply has to build and pass unchanged, and the benchmark should run the same curl command.